Nodes created from Python through `Node(name, type)` take more memory than nodes made in C++, because each one gets a separate ownership count. Python-built trees with many nodes should cost the same per node as C++-built ones.

Today `bindNode` registers the constructor as `py::init<const std::string&, const std::string&>()`. That makes pybind11 build the Node with plain `new`, and the smart_holder then wraps that pointer with a shared count of its own, allocated separately. The comment I'm adding calls that count larger, so a Python-made node pays for a second allocation. Elsewhere the C++ `newNode` helper is moving to `std::make_shared<Node>(name, type)`, which puts the node and its count in one block. The Python path should match it.

I'll switch to a factory `py::init` lambda that returns `std::make_shared<Node>`. The smart_holder adopts a returned shared_ptr as it is, so no extra count is allocated. I'm not copying the parent-attach logic from `newNode`, because the binding takes no parent. The `name` and `type` defaults of "" stay. Validation by the Node constructor still runs, so a name holding '/' should still raise. A test should check that construction with defaults and keywords still works, and that `name` and `type` round-trip. It should also check that a Python-made node can be added as a child and reached again through `children()`.